The application's event queue holds heap-allocated events. Every poster has to call `new`, and the tick, the destructor and each test that wants a clean queue have to delete them by hand. This is easy to get wrong and clutters the tests. Events should be queued by value and owned by the queue. Tests that only want to see newly posted events should be able to discard pending ones simply.

Right now `postEvent` takes an `AppEvent*`. The queue is a container of raw pointers that supports `removeElementAt` and `elementAt`. The tick pulls each pointer into a `unique_ptr` before handling it, and the destructor loops to delete whatever is left. This catalogue test file has its own `dropEvents` helper that deletes the queue's elements one at a time. Another test file repeats the same loop inline. Manual ownership is the root of all of this. `AppEvent` is a small plain struct, so I'll queue it by value in a `std::deque`. Then the destructor loop can go, `postEvent` takes a const reference, and the handlers take references too.

The tick must still take each event off the front before handling it, copying it out first. A handler can post more events, and those have to be handled in the same frame. The test that chains event 1000003 pins that down. For the tests, I'll give the test application a `dropEvents()` that clears the queue, and replace the local helper here with it. Callers that read the queue can then iterate it directly with range-for.